Bidmoor.log is moved aside once it reaches its size limit, but the moved-aside copies are never cleaned up. If the name it should move to already exists, moving stops for the rest of the run and the log grows without bound. Messages.log, which records whatever other users type, is never moved aside at all. A long or busy session, or a chat flood, can therefore fill the program folder. Both logs should be bounded so that only the newest few moved-aside copies remain. Unrelated files that merely look similar must be left alone.

Today writeToFile renames a full Bidmoor.log to AppPaths::programFile(rotatedName(now)). The name comes only from the clock. If a second move happens while the name is the same, the rename fails and m_rotateFailed is set, so rotation stops for good. Nothing ever deletes old copies. appendMessageLog just appends to Messages.log in the program folder, with no size check.

For Messages.log I can use the shared RotateLogFile with MessageLogRotateSize and RotatedKept. It already picks a free, time-stamped name and prunes. Bidmoor.log can't go through RotateLogFile, because its moved-aside name must keep the historic rotatedName form that stored log names follow. So I keep rotatedName, strip ".log", and let FreeLogName add a "_n" counter when the name is taken. An empty result means no free name was found within its tries, and then rotation fails, as it also does when the rename itself fails. After a successful move I call PruneLogFiles with a pattern specific to Bidmoor. I also move into the log's own folder (info.path()) rather than rebuilding the path.

The pattern has to match exactly what rotatedName produces: eight date digits, then hhnnss plus a month and a second of one or two digits each, so 8 to 10 digits, then an optional "_n". It must not touch something like Bidmoor_notes.log. Debug-run logs (Bidmoor + stamp, no underscore) stay out of it too. The header comment should note the "_n" suffix.

A test should fill each log past its limit more than RotatedKept times, with several moves inside one second. It should check that rotateFailed stays false and that exactly RotatedKept copies remain, holding the last rounds' content. It should also check that a foreign Bidmoor_notes.log or Messages_2019.log survives.